On a logarithmic axis that spans less than two decades, the decade ticks leave at most one power of ten, and sometimes none. The axis then cannot be read. Narrow log ranges should still get several readable tick marks with plain numeric labels, not a lone 10ⁿ.

DecadeTicks currently gathers the powers of ten inside [low, high], thinning them by `every` when there are many. For a range such as 150 to 900, no power of ten falls inside it, so the result is empty. My plan is to keep the decade result whenever it holds two or more values. Otherwise I fall back to 1, 2 and 5 times each power. The powers start at floor(log10(low)) and run to one past the last decade. Each candidate is checked against low and high with a 1e-12 relative tolerance so that exact ends count. The fallback sets step to 0 as a marker, and decimals comes from the lowest exponent.

IntensityLabel formats every log tick as 10 with a superscript exponent. That format would mislabel a value like 200, so it now applies only when step ≥ 1, and the other ticks use TickLabel with the decimals. I also need to update the header comment. The tests should pin down two cases. First, 150..900 gives exactly 200 and 500. Second, 0.3..4 gives 0.5, 1 and 2 with decimals 1 and step 0, which checks that 0.2 and 5 are excluded. The existing empty case for a zero low should stay as it is.